The check for whether a `(` follows a name is written twice: once for the list rewrite and once for the walk's quick skip. The two copies already disagree near the end of input. They should give one shared answer, and the rewrite must let outside code read its input tokens directly.

Today `keepWhile` works out its own pointer to the input tokens from `list_.begin() + shift_`. Code outside `ListRewrite` can reach tokens one at a time through `operator[]`, or through the pointer `keepWhile` hands to its passes. `mayHaveBracketAfter` takes a raw `const Token*` and repeats `bracketAfterName`'s first look by hand. Its comment claims to match that look, but it does not. When `i + 2 >= count` it answers yes outright, even where `bracketAfterName` would decide on a non-blank token at `i + 1`. I want one helper that takes a pointer, an index and a count, and both callers should use it.

For `bracketAfterName` to call that helper, `ListRewrite` needs a public accessor for the input pointer. `keepWhile` should use it too, so the offset arithmetic lives in one place. I could make the helper generic over anything indexable. But the walk's hot path already deals in pointers, so a pointer keeps one signature.

The pointer is only valid until the list next makes room. I'll say so on the accessor, and callers must use it at once and not keep it. `bracketAfterName` uses it immediately, which is fine.

Tests should check that both callers agree for names at the last and second-to-last input positions, with blanks before and after. `keepWhile`'s results should stay as they are.